Today `zomir gerar --grupos` accepts only the exact unaccented upper-case names (ORCAMENTO, CONTABIL…). It refuses the captions that `zomir tipos` prints, such as "ORÇAMENTO" or "EXECUÇÃO ORÇAMENTÁRIA", and refuses lower-case or unaccented variants. It also lets a repeated group through twice. Users should be able to type a group the way they see it.

Separately, the tick list of selectable kinds offers entries based on a hard-coded pre-2019 exclusion. It should offer exactly what `zomir tipos` lists for that year. Otherwise the GUI and CLI disagree.

Right now the command-line parser splits `--grupos` and checks each name literally against `nomesGrupos()`, so "orcamento" or "Execução Orçamentária" is refused. I want one place that maps text to a `Grupo`: its command-line name or its caption, compared after stripping non-spacing marks in NFD form, simplifying whitespace and upper-casing. The parser then stores the canonical name and skips duplicates and blank items. Because it stores the canonical name, the rest of `comandoGerar` that reads `p.grupos` probably needs no change. The error message still lists the canonical names. A test should cover a caption with accents, a mixed-case name, a duplicate, an unknown name, and an empty item like "A,,B".

For the tick list, `PreencheEscolheArq` skips only EMPENHOUNIDADE and UNIDADE before 2019, a rule kept apart from the run table. I'll look up the entry's first word, dropping notes like " (Vetado)", in `tabelaExecucao()`. The entry is offered only if its condition holds for the year, and an unknown kind is not offered. I need to check that every hidden-list entry has a run-table kind, or it silently disappears. Obras also gets its own checkbox persisted as CKOBRA.